Plot line points carry only a decimal-year date, rounded to 8 significant digits, so anyone reading a point cannot recover the exact calendar day it stands for. Each point should also name its calendar date as a YYYYMMDD number. That is its samples' date, or the middle day of its range when it groups a range.

Today each point in the series built from PlotLineSeries gets a decimal-year date at the middle of its group's dates, a value (the average, or the sum for a summing line), and a status. Decimal years are fine for an axis. Converting them back to a day is lossy, though, and the rounding makes it worse, so consumers that want to label or match a point by calendar day have nothing exact to use. I want each point to carry a YYYYMMDD integer as well.

Two cases need care. When a point's samples share one date, that date is used directly. When a point covers a range, it gets the middle day of the range. For an even span, "middle day" needs a fixed rule, probably rounding down, and a test should pin that down. The point structure in the series header probably needs a new field, and the builder needs to fill it. Tests should check a single-date point, an odd-length range and an even-length range, including a range that crosses a month or year boundary.